When the widget tests take screenshots for people to look at (KORVEL_SHOTS_DIR set), they are always rendered on the offscreen platform. That makes it impossible to capture them on a real display of a chosen size. A platform that is explicitly given should be honoured for screenshot runs, while normal test runs stay offscreen.

Right now the test main unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen before constructing QApplication. Any platform the caller sets is overwritten. For ordinary runs that is what I want, because CI and local test runs must not pop up windows or depend on a display. For screenshot runs, though, offscreen rendering probably differs from what a real screen shows, in fonts, scaling and geometry, and the person running the tests cannot choose a screen size. So I only force offscreen when KORVEL_SHOTS_DIR is empty or QT_QPA_PLATFORM is empty.

I deliberately don't honour QT_QPA_PLATFORM on its own. A stray value in a developer's or CI environment would then turn normal test runs into windowed runs. Tying it to the shots directory keeps the default strict. Both checks use qEnvironmentVariableIsEmpty, so a variable that is set to an empty string counts as unset. The comment above main should say this. Whatever code reads KORVEL_SHOTS_DIR elsewhere probably needs no change. The cases worth checking by hand: without the shots variable, offscreen is always used, and with both variables set, the given platform is kept.